A video can't be trimmed today. After marking a range on the playback slider, the user has no way to save just that part as its own recording. The trim should be reachable from the menu, its shortcut and the dialog's trim button. It should write a new file named for the time the range starts, carry the memo across, offer to keep or discard the original, and then list and open the new video. Changing a video's ID re-encodes the whole file as well, so it should show the same progress and cancel behaviour rather than a separate progress box.

Right now `VideoManagement::run` handles the change-ID command but has no case for trimming, so `CmdTrimToRange`, `CmdTrimToRangeKey` and `IDC_TRIM` fall through to `default` and do nothing. The only re-encode path is the change-ID one. `changeVideoId` asks for the number through `m_window.askForId(1)` and then calls `m_reIdRunner`. By default that is `runReIdWithProgress`, which starts a `std::thread` running `reburnVideoId` and polls shared atomics from a `QTimer` into a `QProgressDialog`. The runner was injectable through `setReIdRunner`, presumably so tests could avoid the real encode.

Trimming is the same job as re-ID: read frames from one file, optionally burn a label into each, and write them to a new file, with a cancel that leaves nothing behind. I don't want two threaded runners with their own polling. Instead I'll drive both through one worker and one dialog. `TrimWorker` owns the frame copy, covering either the whole file with a burnt ID or the frame range worked out by `trimFrameRange`. The `CTrim` dialog owns the worker's lifetime and its progress timer. With that in place, `runReIdWithProgress`, `m_reIdRunner` and `setReIdRunner` go away, together with the QProgressDialog, QTimer, thread and memory includes. The result enum becomes `TrimResult`, and `trimFailureMessage` maps it to the same three texts the old switch printed. The dialog is shown through `m_prompts->runTrimDialog`, so tests can decide its outcome there. The ID prompt also moves to `m_prompts->askVideoId(&m_window, oldId)`, which probably prefills the current ID. When there are no prompts, `entered` is empty and the function returns before it reaches the dialog.

For `trimToRange`, I bail out early if the playing name lacks ".wmv" or if the slider range isn't a proper sub-range according to `isSubRange`. I also clamp `rangeEnd` to the slider length. The memo comes from the matching row of the all-list, cut to 199 characters. The target name comes from `makeTrimmedFileName`, which offsets the recording time by the range start and always by at least one second, so the new name never equals the source's. If the name has no valid time, I show a message and stop. The trim can be long, so I acquire the power request for its duration and release it afterwards only if it wasn't already held.

There is one race to handle in both flows. The worker may finish just as the user presses Cancel. After `finishWorker()` the files are settled, so when the dialog was not accepted I check the result. `Done` means an unwanted file exists, so I remove the target. `Cancelled` or `NotRun` need nothing. Any failure gets its message.

On success, the tags must be written into the new file before anything lists or opens it. After that I stop playback, add the row and the library record, and let `removeVideo` send the original to the trash unless the user ticked "keep original". Then I refresh the folder panel, refill and sort whichever small list fits (the reference list for a reference name, otherwise the ID list), select and open the new video, and focus the list. `currentPatientId` is set from the name's first eight digits.

The reburn tests in the video-files suite no longer apply and will move to worker-level tests. The tests should cover several things. A trim of a range produces the expected frame count under a name shifted by the start offset. Keep-original leaves the source in place, and otherwise the source goes to the trash. A cancel that races with completion leaves no target behind. An existing target or an unreadable source reports the right message. A full-width range or a non-wmv name does nothing. The header also needs its declarations updated to match.